When an RTMP server refuses a play request, for example because the stream is not found or playing is not allowed, the client session says nothing to the player. The server answers with a NetStream.Play.* status of level "error", but the session reports only Play.Start and Play.Stop. The player then waits indefinitely for a start that never comes. A refused play should be reported to the sink as a failed play so the player can react. The typed parameter reading the session relies on should also be shareable, not private to this one file.

Today HandleStreamStatus looks at the status code of a stream status invoke and acts on only two values. NetStream.Play.Start leads to m_pSink->OnPlay(RV_OK), and NetStream.Play.Stop leads to OnStop(RV_OK). Every other code falls through silently. When a server rejects the play, its status carries a NetStream.Play.* code with level "error", which nothing matches, so the sink never hears about it and the player waits indefinitely.

I don't want to enumerate specific refusal codes such as StreamNotFound, because servers differ in which codes they send. I'll add a branch after the two existing ones: any code starting with "NetStream.Play." whose "level" value, read through the existing CodeOf helper, equals "error" reports OnPlay(RV_ERROR_FAILURE). I'll test the prefix with code.rfind("NetStream.Play.", 0) == 0. Because the branch sits after Start and Stop, those two keep their current behaviour whatever their level. Statuses with level "status" or "warning" still do nothing, which is right, since informational codes such as reset shouldn't end playback. Reusing OnPlay with a failure value keeps the sink interface unchanged; a dedicated callback would force every sink to change.

Separately, CParamReader and ToInt64 currently live in this file's anonymous namespace. I want the typed parameter access to be usable elsewhere, so I'm moving it into core/media/rtmp/rtmp_param_reader.h and including that header here. Its behaviour has to stay the same: a missing or wrongly typed parameter reads as empty text or 0, a byte array reads as text, a boolean reads as 1 or 0, and non-finite or out-of-range numbers read as 0. In this file, ToInt64 was a free function. It will probably become a static member, so its two callers become CParamReader::ToInt64: the transaction id passed to OnEms, and the stream id taken from the createStream _result. I need to check that the new header carries the includes the reader needs, such as cmath for std::isfinite and the AMF byte array and object headers. This file keeps its own includes of amf3_byte_array.h and amf_object.h, which is harmless.

On edge cases: a status whose level is missing makes CodeOf return something other than "error", so it stays ignored, as now. A refusal that arrives after a successful start would call OnPlay a second time with a failure. That's acceptable, because the player should still learn that something went wrong.

For the test I'll use the scripted test server with two apps. One answers the play with "error", and I expect the sink to record "play" with a nonzero code; with the current test sink that shows as "play 10001". The other answers with "start", and I expect "play 0". Each row connects, waits for the expected event within a timeout, and prints the server log on failure so a hang is easy to diagnose. It then stops the session and resets it before the next row. This checks both the new failure path and that a normal start is still reported as success.